The link extractor takes the link type as a bare integer: 0 means full link, 1 domain, 2 name, and anything else finds links but appends nothing. Callers in tests, benchmarks and the folder search pass magic numbers like 0 and 1. Nothing stops a caller from passing a wrong number, and reading a call means remembering the mapping. The link shape should be a named type everywhere it is passed. There should be an explicit "none" shape, and one clear way to turn a radio-group index into a shape.

Today `LinkExtractor` and `ExtractLinks` take an `int link_type` and keep it as `link_type_`. A `LinkShape` enum already exists in the extractor header with `FullLink = 0`, `Domen = 1` and `Name = 2`, but it is used only for indexing. Callers pass raw integers. The "no type selected" case is whatever falls outside 0..2, such as the -1 in the test table.

I'll move `LinkShape` into its own header so that option structs and the extractor can share it without pulling in the whole extractor. I'll also add a `None` member, so "append nothing" has a name instead of being an accident of range. The constructor and `ExtractLinks` then take a `LinkShape`. The UI's radio group still hands out an int index, and the random benchmark and test still pick one by number, so I need one conversion that maps 0, 1 and 2 to their shapes and every other value to `None`. That keeps the old behaviour for out-of-range indexes without a cast at each call site. A plain `static_cast` would let 3 or -1 through as unnamed enum values. Making `None` the fallback closes that gap.

The folder-search tests here just swap `0` and `1` for `LinkShape::FullLink` and `LinkShape::Domen`. The extraction test table and the benchmark follow, and `LinkViewOptions::link_type` probably needs the same type. Streaming a shape in a test message needs an int cast. A test should pin down the conversion: -1, 3 and -2 give `None`, and 0, 1 and 2 give their shapes. The existing "no link type selected" case should keep finding nothing with `None`.